When a waybill is exported to the exchange from the issue screen, the sent document has to match what the saved waybill itself holds. That covers its number, date, parties, lines in key order and its own total. It should not depend on what the form's print sheet collects and recomputes. Exports should agree with the stored document.

Right now ExportToExchange builds the ExchangeDocument by hand from CollectSheetData. It takes number, date, buyer and withCodes from the sheet data and reads the sender from PARTS.LNAM. It then sums quantity times price per line itself into total, with an empty last field on each line. So the total and the lines follow whatever the print sheet gathers, not the stored document. The header comment says the exchange total for kind 1 is the header's SPROD. The line-by-line sum can drift from that through rounding, and line order can drift too.

ReadWaybillForExchange already reads a waybill for sending from the data module by documentKey, with lines in key order and the document's total. I'll call it with StoreOptions(dataModule()).Use_Barcodes() for withCodes instead of building a second copy. The header comments get updated to say "the document's total". A test should compare the exported total with the stored one on a document where per-line sums round differently, and check line order and the codes column.